The PreviewZoom entry in system.conf's [Config] section, a comma-separated list of zoom percents, should be read and checked by the settings layer, like every other option, instead of being left to the preview component. The wanted result is a clean list of integers of 0 or more, in the order written. Bad entries are skipped with a WARN line so a typo never breaks previewing.

Today the component header declares parsePreviewZoom next to the preview placement helpers, so turning the config text into zoom steps sits with the preview code. The setting service is what owns `config` and hands out typed values, so I move the parser into the Setting namespace. I also give SettingService::System an accessor that reads "PreviewZoom" with an empty default and returns the parsed steps. The component-side declaration goes away, and its callers probably need to switch to the accessor, which I still have to check.

The parser splits on commas and drops spaces and tabs inside each entry. It maps non-ASCII characters to '?' so they fail. It uses std::from_chars and accepts an entry only if the entry is non-empty, parses with no error, is consumed completely, and is at least 0. An empty string gives an empty list with no warning. A trailing comma or an empty field does warn. Negatives, a leading '+', overflow and stray text are all skipped. Because inner blanks are stripped, "1 0" reads as 10. Tests should cover order being kept, 0 being accepted, the skip-and-warn cases, and the silent empty case.